Azerbaijani relative clauses whose subject is a possessed noun come out wrong in English. Examples are "Qapısı bağlanan otaq" and "Atası həkim olan uşaq". They should read "the room whose door closes" and "the child whose father is a doctor". Plain "who"/"which" clauses must keep translating as they do today.

In relativeClauseAt, a participle with no subject of its own gets "who" or "which" plus the verb, and the verb agrees with the head noun. In "Qapısı bağlanan otaq", the possessed noun "qapısı" sits right before the participle. It is really the clause's subject, but the clause never claims it, so the output is wrong. I will add a check that runs only when the participle has no words of its own, that is, when first equals i. If the stem is a "be" verb, the check first accepts a bare noun or attribute complement ("həkim olan") and gives a noun complement an indefinite article. It then requires a noun before that, not followed by a comma, whose tail is the third-person possessive code, with or without the plural.

When the check matches, the clause becomes "whose", then the possessed noun, then the verb, which agrees with the possessed noun's number and not the head's. The span that is joined into words and cleared has to start at the possessed noun. So the loops should use g.first rather than first, and I set g.first to the possessed slot. The tests should cover both the simple and the "olan" case, and confirm that plain "who"/"which" clauses are unchanged.